DefineFont3 fonts store every glyph outline and layout metric in twentieths, where DefineFont2 stores them in whole units. Text that uses a DefineFont3 should draw exactly as the same font would as a DefineFont2: same glyph size, same placement, same advances and ascent. Nothing checks this yet, and a Flash 8 font drawn twenty times too large, or placed off its line, would go unnoticed. I want a test that draws the same static text and edit text with both font kinds and requires identical pixels.

The text tests build their font with LayoutFont, a DefineFont2 of three glyphs coded 'F', 'T' and 'B'. The glyphs are kFull, kTop and kBottom, the ascent is 800 and each advance is 600. It has no way to express a font whose numbers are in twentieths. A DefineFont3 body has the same layout as a DefineFont2 body, so the simplest comparison is to build the body once more with every outline coordinate and metric multiplied by 20 and place it under the kDefineFont3 code.

I will give LayoutFont a `units` argument that defaults to 1, so existing callers keep the exact current font. When units is not 1, the glyphs become Square outlines scaled by units: a full 400 by 400 square, a top half from -400 to -200, and a bottom half from -200 to 0. These are probably the same shapes kFull, kTop and kBottom describe at unit scale. I should check that, because the comparison means nothing if the two glyph sets differ. The ascent and advances need explicit casts. At 20 units, 800 becomes 16000, which fits uint16_t, and 600 becomes 12000, which fits int16_t. So scaling by 20 overflows nothing.

The test should cover two paths. Static text goes through DefineText2, with glyph records carrying their own advances. Edit text lays out from the font's advance table and ascent, so the font metrics matter there as well as the outlines. For each body I draw the movie once with the DefineFont2 and once with the twentieths DefineFont3, then compare every pixel and report the coordinate on any mismatch. If both renders came out blank they would compare equal, so I also require the DefineFont3 render to cover some pixels.

Exact equality is a strict demand. The scaled outlines must reduce to the same device geometry, which should hold if the renderer divides by 20 before rasterising and does not round at the coarser grid. If it fails only by edge pixels, I need to look at where the division happens rather than loosen the comparison.